Number text is read in two places that must agree. The oil module carries its own strict number parser, with its own exact powers of ten and a fallback to the sheet's reading. The sheet's value-text code separately checks the same grammar before converting. Each copy restates the same rules (blanks, sign, point, exponent below 4999), so any fix to one can silently drift from the other. I want one reading of number text, kept with the sheet's own, so that the oil module only handles entries and recalculation.

Today the oil file ends with ParseNumber. It skips leading blanks, reads an optional sign, and builds a 64-bit mantissa from up to 19 significant digits. It tracks a decimal scale, then parses an optional E or e exponent and refuses one that reaches 4999. When the mantissa is whole and the scale lies within ±27, it does a single exact multiply or divide by a table of powers of ten that the 80-bit real holds exactly. Anything else goes to the sheet's ParseValue, and a zero result from a text with significant digits is treated as out of range and refused. Meanwhile the value-text code has IsNumberText, which walks the same grammar only to say yes or no and whether it saw a digit.

So the grammar lives twice. The one in the oil file also reaches into value_text.h for ParseValue just for its fallback. Its tests exist only to prove that the two stay in step: one compares against the sheet on thousands of random texts, the other checks that what the sheet would read as zero is refused. That is a sign the logic belongs beside the sheet's reader rather than in the oil module.

The tempting fix is to keep ParseNumber and have it call IsNumberText first. That would still leave two scanners, one validating and one extracting digits, and they could still disagree. Instead I am making the value-text scanner collect everything while it checks the grammar: the text without leading blanks, the sign, a 19-digit mantissa, the total count of significant digits, and the scale. The conversion can then work from that one record. In the new scanner, digits past the nineteenth before the point raise the scale, so the scale stays true even when those digits are dropped. The old code never needed that, because any text with more than 19 significant digits fell back to ParseValue.

The edge cases must carry over unchanged. Leading zeros, before or after the point, add no significance, though zeros after the point still lower the scale. A lone point is accepted, as is "5." or ".5". Leading blanks are allowed but trailing blanks are not. An empty exponent, or an exponent of 4999 or more, is refused, and leading zeros in the exponent count for nothing. Negative zero has to keep its sign.

In the oil file, the powers-of-ten table, IsDigit, the cstdint include and the value_text.h include all go. The declaration leaves the header, and the two ParseNumber tests leave the oil tests. Every caller of ParseNumber needs a look so it can move to the value-text reading. The tests should be rebuilt next to that reading: they should still pin exact agreement with ParseValue, including sign bits and texts of more than 19 digits, and that empty, malformed or out-of-range texts are refused.